The save-journal tests can only be run on whatever file system holds /tmp, and the sweeps are then moved into /dev/shm, so I can't check that saving holds up on a FAT stick or a network/FUSE mount, which is where players may keep the game. Pointing $TMPDIR at another file system should make the whole suite run there and pass. Today that fails: a folder without links, or one where an open file outlives its removal, breaks the run folder, the restore between sweep steps, and the expected count of save steps.

The sweep tests build a run folder and then `move_to_memory` copies it into a fresh folder under /dev/shm whenever one can be made, because the sweeps save a few hundred times. `SaveJournalTest::restore` clears edit/ with `fs::remove_all` and writes the shipped files back while the game still holds its four map streams, `fp_m_m`, `fp_m_c`, `fp_m_d` and `fp_m_e`, open. `AFailureAtAnyStepLeavesTheWholeOldMapAndSaysWhy` expects 27 keep steps, plus 27 copy steps only when `link_error` is set, so it assumes links always work unless the test forbids them.

Once the run folder can live under $TMPDIR (the helpers that build it now honour that), each of these assumptions breaks on some file system. If $TMPDIR is set, the tester has picked the file system on purpose, so `move_to_memory` must leave the folder where it is rather than move it to /dev/shm. On a FUSE mount, removing a file that is still open leaves it present beside the others, and a save reopens the streams. So `restore` has to close the four map streams before it wipes edit/. Otherwise stray files survive into the next step. I put the close in `restore` itself, not in TearDown, because `restore` also runs between steps inside one test.

The step count is the subtle part. On FAT there are no hard links, so the save copies every file even when `link_error` is 0. I don't want to tie the assertion to a guess about the file system. Instead I count the copy steps the save actually took and add that number to the fixed remainder: 27 keeps, 2 for the journal and its sync, 1 sync, 27 renames, 1 sync, 2 for the second journal, and 27 .old files. The one thing the test can still insist on is that every file is copied when links are forced to fail with EPERM, so it asserts 27 copies in that case.

A run without $TMPDIR should behave as before: /dev/shm is used if present, links exist, and the copies count as zero when `link_error` is 0. The test still pins down that the step right after the last rename is a sync, so the ordering check does not depend on how many copies there were.